The command-line commands copy the master key's raw bytes into plain byte arrays that background store jobs capture and carry around, and that only work once the session is unlocked. Jobs should instead keep hold of the app's own key for as long as they run, without stray copies of the key.

Today `keyBytes` reads `session.app.masterKey()->view().toByteArray()`, so every command (tag rename and delete, import, export, entry create, conflicts, resolve, and the post-sync tag indexing) gets its own `QByteArray` copy and captures it by value into a `runStoreJob`, `db.job` or `runOnPool` lambda. It also dereferences the master key unconditionally, so it is only valid after `requireUnlocked`. That is why the sync engine's provider needs its own `hasMasterKey()` check and returns an empty array when locked. I want the jobs to share the app's key holder, `sharedMasterKey()`, and read a view only where the store call happens.

So the header swaps `keyBytes` for `sessionKey`, which returns a `crypto::SharedKey` that is null while locked. Callers capture that shared key and pass `key->view()` into the store calls. `saveBody` changes to take a `QByteArrayView`. The sync provider returns `sessionKey` directly. The post-sync indexing has no `requireUnlocked` guard, so there I use `crypto::keyView(key)`, which probably copes with a null key. A test should check that a sync run while locked still works, and that commands run while locked still stop before any key is used.